Design files can now carry more than they did: the coil resistance, what the optimiser aims at (target level, band and tolerances) and the parts it chose. The fuzz target that feeds arbitrary bytes to the design-file reader still checks only the older fields. A file could read into a design whose new values the windows would never show, or whose saved parts the optimiser could never have picked, and the fuzzer would not notice. The fuzzer should hold the new content to the same promise as the old.

Today the fuzz target reads any bytes as a design file. It checks that each value read is one the windows would show, for baffle width, listening distance and height, and each driver field. It also checks that the design written back reads the same and writes the same again. It says nothing about design.coilResistance, design.aims, or design.choice. The writer now emits aims and the chosen parts by group and label, so the reader presumably accepts them, and they need the same guarantee.

For the plain numbers I reuse the existing shown() helper with the field descriptors that probably already exist for the writer and the command line: coilResistances, targetLevels, bandLows, bandHighs, and the three tolerancePercents entries in the order capacitors, coils, resistors. A band, when present, must also have low strictly below high. The round-trip check covers the rest of the aims and choice, since the writer now handles them.

The parts choice is the subtle part. A saved part is keyed by component order. The file itself keys parts by group and label, because orders shift with the networks. So I rebuild the exact evaluation the way writeChoice does: crossoverDesign(design), then an Evaluation with an empty PartsChoice. For each chosen entry I find the component with that order. If any part is chosen, a series must be present and the component must exist. The bought value must then be among valuesToBuy(component->value, *series), which means the optimiser could have picked it for that exact value. A lambda capture of the structured binding needs an explicit init-capture. The header comment should also state this extra promise. A fuzz crash here would point to the reader accepting labels for missing components, or values off the series.